displayText passes ASCII control bytes (below 0x20, and 0x7F) straight through to its output. Stray tabs, escapes, newlines or DEL from raw data can then corrupt the display or inject terminal sequences. Control bytes should appear as the usual replacement marker instead.

Right now displayText walks the input and copies every byte below 0x80 into the output unchanged. Bytes at 0x80 and above go to the Cp932Decoder path. So a raw ESC, CR, NUL or DEL reaches the display as-is, even though this function's job is to make bytes presentable. kReplacement is already used for undecodable sequences, so emitting it for control bytes keeps one consistent marker.

I'll add a small isControl helper in the anonymous namespace covering byte < 0x20 and byte == 0x7F. In the ASCII branch, I'll emit kReplacement for those and the byte itself otherwise, still advancing by one. Filtering at output after decoding would be wrong, because replacement text or decoded multibyte output could be misjudged. Handling it at the single-byte branch is simplest.

One edge case: an ASCII trail byte consumed by a lead byte goes through the decoder path, which this doesn't touch. Tests should cover 0x00, 0x1F, 0x7F, plus 0x20 and 0x7E passing through.